The dialog's price prefill remembers which feature it last handled by list position. Taking a feature hides lines and shifts positions, so the prefill can misfire or be skipped for the wrong entry. It should track the actual catalogue entry, and start with nothing picked.

Right now AppState keeps lastpick as a std::int32_t list position, starting at 0. The comment says it records the position last handled by the price prefill. The trouble is that a take hides lines in the list, so the positions of the remaining entries shift. A stored position then refers to a different feature than the one actually handled. Also, 0 at start is indistinguishable from "the first line was handled".

I'll store the catalogue entry instead, as std::optional<std::size_t>, with nullopt meaning nothing has been handled yet. An index into the catalogue is stable across hiding. The optional removes the need for a sentinel like -1. This needs <optional> and <cstddef>.

Every reader and writer of lastpick probably compares or assigns list positions today. Those still need a look and must map the visible row to its catalogue entry before comparing. Code that reset it to 0 should reset it to nullopt. Tests should pin two things: that after a take hides lines, picking the line now at the old position still triggers the prefill; and that the first pick at start triggers it too.